The fused forward 2D transform gives every thread its own float ring of 15 rows. Only a single ring is kept under 64 MiB, so a wide picture on many threads can take many times that. Ring memory for all threads together should stay within the budget, and the header comment should say so.

Today dwtForward2dWith compares one ring, kFusedRingRows times the padded stride in floats, against kMaxFusedRingBytes. If that one ring is too big, it falls back to forward2dTwoPasses. Otherwise it takes the count from threadCount and calls allocateRings(count, ringFloats). Nothing ties the total to the budget. Take a picture around 600 thousand samples wide: one ring is just over half the limit, and eight threads hold roughly eight times that. I don't want to shrink the rings or send such pictures down the scratch-plane path, because that path costs a whole picture-sized plane. Instead I will cap the thread count at kMaxFusedRingBytes divided by the ring size. That quotient is at least 1 whenever the one-ring check passes, so the fused path always has a thread.

The header comment for dwtForward2d needs to change to match. It should say the 64 MiB covers all threads together, so wide pictures run on fewer threads, and that the two-pass fallback begins past about a million samples. It should also say that with threads left at 0 each thread gets a quarter million samples, which is what kSamplesPerThread implies. The constant's comment needs the same rewording. For a test, I will add a width near 600011 on 8 rows so that only one ring fits. That case should still produce the same bytes as the plain passes. The existing 1300007-wide case keeps covering the two-pass fallback.